The help output of qorvel, qorvel-cli and qorvel-sim never says which version is running or that a manual page exists. --help-all is accepted but not handled on its own, so it may not print help and may even go on to run a command. Both help options should print usage naming the version and the manual page, then exit cleanly.

Today qorvel and qorvel-sim answer --help with parser.showHelp(0). qorvel-cli prints its own Usage text and returns 0. None of them checks "help-all" before the command runs. Because the parser is driven by parse rather than process, a set --help-all flag is probably just ignored, so qorvel-cli could carry on and search the network. I want one shared ManualNote(name) line, probably of the form "Qorvel <version>. See name(1).", in every help output. qorvel and qorvel-sim can print helpText() followed by the note. qorvel-cli gets the note in its application description, and its Usage text still needs a look to confirm the note appears there too. For --help-all I hand the arguments to parser.process, which prints help including Qt's own options and exits, so I don't have to rebuild that text myself. The gui also gains setDesktopFileName while I'm in there.

The end-to-end test should run qorvel-cli with each of --help and --help-all. It should check that each exits 0, that the output starts with "Usage:" and contains "Qorvel <Version>. See qorvel-cli(1).", and that the simulated module received nothing. That needs QorvelVersion.h for Version, and readable parameter names, Help and HelpAll.